When a watched page cannot be reached at all (refused connection, unknown host, time-out), the failure is dropped silently, and an HTTP error page looks like any other broken load. The menu should say a source failed or was not reached, with a short reason.

Today WebViewDelegate::didFailBeforeContent takes no arguments, and its default body does nothing. The comment says most watchers ignore it. MSIB's override only tells the environment the bulletin answered false, so the menu never learns the source was unreachable. didFail already carries an error string, but the pre-content path throws away whatever the web view knew about why. Since the delegate's error call now wants a reason, the missing piece is a reason for this path. I give didFailBeforeContent a QString, keep the empty default body for watchers that still don't care, and update didFail's comment so it also covers pages that arrived with an HTTP error status.

Every override has to change its signature. That includes the other watcher's header, MSIB, and the test fake, which will pass "timed out". QtWebView::handle should forward the message's "error" field. The reason may be empty, so MSIB has to fall back to plain "no answer" rather than printing empty parentheses. A test should check that a pre-content failure reaches the delegate as notReached with "no answer (timed out)", that an empty reason gives "no answer", and that didFail reports loadFailed with the error text passed through.